The runs section of the backend bench prints each integer solver's gap to the best bound that those same runs proved. When the runs prove only a weak bound, or none at all, the baseline stays at its starting value of -1, and the gaps are then meaningless or hugely overstated. I want a bound that is always there and that does not depend on how the timed runs went. The LP relaxation of the Std model gives one. Print that bound for each table and use it as the floor for the gaps, so the quality table can be read for any side and any time limit.

Today `RunsBench` starts `bestBound` at -1 for each table side, runs every solver under every config, and raises the bound from what the runs report. It then prints each row's gap as (best − bestBound) / best. If every run hits its SECONDS limit with only a poor bound, or proves nothing, that baseline is weak or still -1. The gap column then says more about the solvers' bounding within the time limit than about the quality of the objectives they found. The table loses its use exactly where it matters: large sides and short limits.

A minimizing model's LP relaxation always gives a valid lower bound, and one cheap solve gets it. I'll add a small `RelaxationBound` helper. It builds the Std model for the generated table with `AutomaticScale`, clears every entry of `isInteger`, solves with the CLP solver under `params.simplex = true` and a `RunControl(-1)`, which is probably an unbounded control, and maps the objective back to table units as objective × `model.scale` + `objectiveOffset`. I could instead read CBC's root bound out of one of the runs. That would tie the baseline to one solver and one time limit again, so a separate LP solve is cleaner. It also explains the new `clp_solver.h` include.

For edge cases: if CLP does not return `Optimal`, the helper gives NaN, and `std::isfinite` then keeps the old -1 start, so nothing gets worse than today. The runs can still lift `bestBound` above the relaxation, which is why the printed label becomes "best bound known (the LP relaxation's or a run's)". The header comment changes to match. I'll print the relaxation bound on its own line before the runs start. I'll also write a newline to stderr after the LP solve, probably so that anything the runs write there does not run into earlier stderr text. Row printing stays as it is. The end-to-end GUI test changes in the same batch only by switching to name-based control lookup, and I don't rely on it here.

A check should confirm that on a small side the relaxation bound is finite and no higher than any run's best objective, so every printed gap is non-negative. It should also confirm that the reported bound equals the larger of the relaxation and any bound the runs proved. A forced non-optimal LP should fall back to -1 and not print a NaN-poisoned gap.